Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrap earlier than they need to, and some short functions sit on a single line where the style wants a body block. Whitespace-only noise then shows up in unrelated reviews. The code should be brought in line with the configured style, with no change in behaviour.

In this file, the Text6 entry of the `roles` table is probably just over the column limit. It is the same shape as the Text4 entry above it, but the unit names "litri2", "cc2" and "mcubi2" each carry an extra character, and that pushes it over. Breaking before its trailing display-name initializer fixes that. `baseName` is a one-line function body, and the configured style probably wants it expanded into a braced block, the same as `ctrl` in the test file. The test files show the reverse problem too. Some expressions and initializers are wrapped narrower than needed and should be re-joined up to the limit, and the `kPieces` columns need realigning.

I am running the formatter rather than hand-editing. This keeps every file consistent with the config and reproducible by anyone. The only thing that needs care is the "m³" literal: the formatter measures width in columns, not bytes, so I will let it decide where to break. Nothing semantic changes, so the existing tests should pass untouched. The real check is that running the formatter again over these files leaves them unchanged.